Time-outs in transport reassembly are reported only as "time-out". Nobody can tell which J1939-21 timer ran out, how long the wait was, or what never arrived. A connection whose responder holds it longer than our short hold limit is cut off, even though the standard gives the CTS after a hold its own time-out. Aborts do not say which side sent them. ETP memory is limited to a fixed count of full-size buffers, so a few small ETP messages can push out others. Limit ETP by total bytes instead, and make the reasons specific.

Right now a session waits under one of three timers, Hold, Packet and Response, at 0.5, 0.75 and 1.25 seconds. Hold covers the time after a CTS that holds the connection, Packet is T1, and Response covers both T2 and T3. Every expiry gives the same reason, "time-out", and an abort reads "aborted: N (name)" whatever its sender. So a responder that holds for 700 ms and then sends its CTS loses a session the standard says is fine. A log with many failures also gives no clue whether the data, a CTS or the CTS after a hold went missing.

I will give the timers J1939-21's names, T1 to T4, with T4 as the wait after a hold. Each hold starts T4 again, and that includes a repeated hold that comes later than the old Th. Wait() will store when the wait began in a new field, waitFrom. Then the reason can state the timer, the milliseconds waited and what did not come, for example "time-out T2: 1300.5 ms without a data packet after a CTS". Message::reason is a string_view, so a formatted reason needs storage that lives as long as the message. I still need to check where that storage goes. Aborts will say whether the originator or the responder sent them. Because the reason text changes, the header comments and the tests that compare against the old strings must change with it.

ETP buffers now come from a pool of maxEtpSessions, 4 by default. The first time a slot is used it reserves maxEtpSize bytes plus its bitmap. A ten-kilobyte message holds a full 512 KiB, and a fifth ETP session pushes out the oldest one no matter how small both are. Making the pool bigger only moves the limit. I will replace the count with a byte budget, maxEtpBytes, 2 MiB by default. Each session gets a buffer sized to its own message, plus one bit per packet, and the buffer is freed on Close. A running total etpHeld_ is kept, and the oldest ETP holders are ended until the new message fits. Clamped() raises the budget to at least EtpBufferBytes(maxEtpSize), so after eviction a message that is not "too large" always fits. The Words helper, the pool and freeEtp_ are no longer needed. MaxBytes() probably needs to count the new budget, and I will check that. Feed() will allocate for ETP sessions from now on, and the comments must say so.

Tests should pin down these cases: a 700 ms hold followed by a CTS completes. T4 is measured from the most recent hold. T3 applies both after the RTS and after a window's last packet. T2 applies to the first packet after a CTS. Packets exactly T1 apart are still in time. Fractional milliseconds print as shown. For ETP, several small sessions beyond four should live side by side, and a new large message should end only as many of the oldest as it needs.